When a text field is filled from a reply string or a Python str that is longer than the field, the value is cut at a byte count. That can split a multi-byte UTF-8 character, such as a Chinese stock name, and leave broken bytes in the record. The field should instead keep only whole characters, so it reads back as a clean prefix of the original text.

Today `writeText` keeps at most n-1 bytes up to the first NUL, then writes one NUL. It counts bytes only, so the end of a field can land in the middle of a character. The BSON reader in `readField` and the Python str setter both use it. I won't change `writeText` itself, because a Python bytes value should still be stored as given. Instead I'll add a UTF-8-aware writer that backs the cut up to the start of the character that doesn't fit. It steps back over at most three continuation bytes, so input that isn't UTF-8 loses no more than that. The BSON path and the str path use the new writer. The field docstring should then describe both behaviours.

For this model test, the test terminal's rate reply needs a stockName whose field edge falls inside a character. The field is 24 bytes, so it holds at most 23 bytes of text. "name-" plus the index is 6 bytes, and six three-byte characters add 18 more, 24 bytes in all. The sixth character therefore can't fit whole. The expected value becomes the prefix with five of those characters.

A separate unit test should check the writer directly with 1-, 2-, 3- and 4-byte characters, exact fits, embedded NULs, empty input and non-UTF-8 bytes. It should also confirm that the bytes after the NUL stay untouched.